Member and field names in the board library, the simulated bus and their tests mix snake_case (answer_length, last_used, product_id, vendor_id) with camelCase. That makes the code inconsistent to read and search. Data members, fields and parameters should use camelCase throughout, with behaviour unchanged.

The project is renaming snake_case data members and parameters to camelCase. Examples are SimDevice's answer_length becoming answerLength, HeldBoard's last_used becoming lastUsed, and HidDeviceInfo's vendor_id and product_id becoming vendorId and productId. In this test, the Case struct inside Exchange.FirmwareText has its own answer_length field. It only feeds std::to_string when the "answer-length" config line is built. It is local to the test, so nothing forces the rename, but leaving it would keep the test out of step with the rest of the code. I'll rename it to answerLength and update its one use in the loop. The config key text "answer-length" is part of the simulation file format and stays the same. I'm keeping local variables such as long_fw as they are, because the convention being applied covers struct members and parameters.

This is purely mechanical. The aggregate initialisers in the cases table are positional, so they need no change. The existing test cases, including EmptyText with length 65, should pass exactly as before. No new test is needed beyond a successful build and an unchanged pass.